The helper that formats numbers for the rating-check status text has a bare, generic name, `Number`. It can clash with or be confused for other helpers as these sources grow and get compiled together. It needs a distinct, descriptive name, and the status messages must read exactly as they do today.

`Number` prints a double with "%.4g" into a 32-character buffer. `StatusText` uses it for the rated maximum and for each over-rating figure's value in the "Fatal: above the rated maximum …" message, and for the derated maximum in the "Warning: above the derated maximum …" message. In the warning, the per-figure text comes from `Percent`, not `Number`. A name as broad as `Number` is probably an identifier that collides when several translation units share a scope. Similar generic names elsewhere, such as `kDigits` and the `View` alias, are getting more specific names alongside this for the same reason. I'm renaming the function instead of wrapping it in another namespace because a name that says it formats a figure also reads better at the call sites.

The formatting body stays as it is, so output must not change. I still need to find every other caller of `Number` in this file and any declaration of it elsewhere, and rename those too. A test should pin the exact fatal and warning strings, including the four-significant-digit formatting, so that any change to the output shows up.